Building the output document is slow on a full export with many organisations. Today the exporter first asks which organisations have data, then queries the data table once per organisation, and while writing it works out each section's columns again for every organisation and writes every value cell piece by piece. On large databases this takes far longer than it should. I want the full and the single-organisation exports to be much faster, with exactly the same document as now: the same organisations in the same order, the same rows and values, and the same data hashes.

Right now `buildOutputDocument` gets its organisation list from `organisationsWithData`. It then calls `DataRows::read(id)` for each one, and that runs `kDataRows` with `WHERE ID=?1 AND ID_Form=?2`. So a full export prepares and steps one statement per organisation. `writeSections` adds its own waste: for every organisation it walks `layout.sections` again, strips the brackets from each field name, looks the column up in `m_columns`, and escapes the Field attribute. It also writes every Column through startElement, escapedAttribute, numberText and endElement, so the same tag text is rebuilt for every cell. Cells are most of the document, so this per-element cost is what adds up.

My plan is to read everything in one pass. A single statement selects the filled flag and `T_DATA.*` for the form, limited to `T_DATA.ID IN (SELECT ID FROM T_INSTITUTION)` and ordered by the table's key with ID first. In the single-organisation case the same statement also gets `AND T_DATA.ID=?2`. I use IN and not a join because the engine can then walk the key in order without sorting, and the rows are the same. The constructor splits the rows by ID as they arrive. It keeps an organisation only if at least one of its rows is filled, and it builds that organisation's data text, the GR3 to GR13 values of the filled rows, during the same pass. If no row is filled, it truncates `m_rows`, `m_values` and `m_null` back to where that organisation started. The kept IDs come out in ascending order, so the class can provide the organisation list itself and the separate `organisationsWithData` call and its include can go. This only holds if "has a filled row" and "is in T_INSTITUTION" together are really what `organisationsWithData` decides. I still need to check that against its query before relying on it.

There are a few edge cases. The first row has to start a new organisation even when its ID equals the default `org.id` of 0, so I also test whether the current organisation has no rows yet. ID, section and row numbers may be stored as something other than integers. One helper should convert them the way the record sets' variants do, with `storedValue` as the fallback, and the ID column gets this treatment too. The hash text has to stay byte-identical to `dataText(db, id, false)`. That depends on the filled expression and the row order being unchanged, and the full key keeps the order total.

For writing, I resolve each section's columns and escaped Field attributes once, up front. This happens only when there is at least one organisation. As a result, a layout naming a field that is not in T_DATA now throws only if something will actually be written. I think that is acceptable, but it is a change in behaviour. Every Row lies at the same depth, so the Column start tags (line end, indent, name, attribute) can be prepared when the first row is written and then copied whole for each cell. This needs the writer to offer a prepared tag and a way to write a number element with or without a value. It also needs its appends to be cheaper, which means growing a raw buffer ahead and keeping a size alongside it. The value formatting should write straight into that buffer rather than append to a QByteArray.

The reserve estimate changes to match: roughly 2048 bytes per organisation and 340 per row, since an organisation's record is about 1,500 bytes.

A test should compare the whole document before and after this, byte for byte, for both a full export and a single chosen organisation. The data should include an organisation whose rows are all unfilled, an ID in T_DATA that is missing from T_INSTITUTION, a chosen organisation with no data, a NULL cell, and non-integer stored IDs. The data hashes should also be compared against `dataText`.